Today Morvast builds the whole report, and with --table the whole results table, in memory before writing either file. That ties memory use to the size of the data. The opening screen also caps the number of samples and loci. Output should go to the files as it is produced, and large inputs should work. The guarantees must stay: a failed run leaves the earlier table unchanged, leaves no draft behind, and leaves the report file with only its earlier reports.

Right now WriteTableDraft takes the finished table text. It makes a mkstemp draft in the table's folder, sets its permissions from the umask, writes the text whole, closes the draft and checks that no folder has the table's name. Only after that is the report appended, and then CommitTable renames the draft into place. Because the caller must hand over one std::string, the header has to give way. I am splitting it into three steps. StartTableDraft creates the draft and keeps its descriptor open, WriteTable adds pieces, and FinishTableDraft flushes and closes it. The parameter type becomes std::string_view, so the header includes string_view instead of string. The draft stays open while the report is written. RemoveDraft therefore also has to close the descriptor and drop any buffered text, so that a failure partway through still leaves no draft.

The same ordering has to hold. The draft is started before the report, finished before FinishReport, and committed last. FinishTableDraft must do nothing when no table was asked for. The report side must cut the file back to its earlier length if a write fails. Tests should check three things: a write failure during streaming leaves the old table and no draft file, the streamed output matches the old whole-string output byte for byte, and a report failure leaves the report file at its earlier length.